The plugin's shared core definitions (the parameter table and its count, the factory preset table, the echo engine, the panel host interface) sit loose in the top-level project namespace next to host, editor, standalone and identity code. That makes it hard to tell at a glance which code belongs to the core and which to a particular wrapper or tool. These definitions should be grouped in a namespace of their own, like the other layers already are. The format round-trip tests for VST2, VST3, CLAP and LV2 must keep building and checking the same things.

This test file drives each plugin format through a common edition interface. Each edition loads a factory preset its own way. VST2 reads an .fxp file named by the preset's symbol. VST3 either selects a program by name or reads a .vstpreset file. CLAP finds the preset through preset discovery. LV2 parses the preset's Turtle block and pulls each port value out by its symbol. Each edition then reports the held parameter values: straight from the effect, from a saved state blob, or from the LV2 control array. Throughout, it uses kFactoryPresets, kNumQuilletParams and kQuilletParams without qualification, which probably works because the file sits inside the project namespace or pulls it in.

The need comes from the core moving into its own namespace. The other files show the pattern: EchoCore becomes quillet::core::EchoCore, and FactoryPreset, QuilletParamSpec, ParamKind, PanelHost, kTagNoteMode and matchingFactoryPreset all gain a core:: prefix. The editor source moves into quillet::editor. Once the tables leave the top-level namespace, every unqualified use here stops resolving, so the file will not compile until it follows.

I could add a using-directive for the core namespace at the top of the file, or a few using-declarations. I would rather write core:: at each use, as the standalone, command-line and editor code already do. That keeps the separation visible where the names are read and avoids a blanket import that could collide with host-side names. The relative form core:: is enough as long as this file's code sits inside the quillet namespace, which it probably does given the unqualified uses today. I still need to check that nothing in the file declares its own name core that would shadow the namespace. The names quillet::host and quillet::identity are already fully qualified and stay as they are.

Some details must not drift. The VST3 edition requires the saved state to hold at least 4 * kNumQuilletParams bytes. It then compares each controller value with the decoded float. The CLAP edition requires exactly 8 + 4 * kNumQuilletParams bytes and decodes from offset 8. Those bounds and offsets keep their meaning; only the spelling of the count changes. The LV2 regex still uses each parameter's symbol, and its error text still reads "sets no" followed by the symbol. The start override still copies the controls across the re-created instance. The preset paths keep their directory macros and file suffixes.

Beyond this file, every other user of these tables needs the same treatment: the CLI preset helpers, the standalone MIDI map, and the editor panel, and probably wrapper sources I have not gone through yet. I also need to look at the headers that declare the core types, so the declarations and definitions agree. One subtlety: applyPresetAndSets has a parameter named core and also uses core:: inside. A name followed by :: is looked up only among namespaces, types and templates, so the parameter does not get in the way. It is still worth a look so no reader is confused.

No behaviour should change, so the existing tests are the check. The suite must build, and for every factory preset each format's held values must still match the preset's table values after loading. The VST3 controller-versus-state comparison should still hold parameter by parameter. A reference to a core name left unqualified would show up as a build failure rather than a silent difference.